The "&Speichern" command has tests for a save that fails, but only in one place. Nothing checks what happens when any single system call on the save path fails. That path starts by reading the data file to detect outside changes, then writes a new file and renames it into place. A fault anywhere along it must not lose the user's new vehicle, leave a half-written file or stray file next to Fahrzeuge.dat, or close the panel silently. A plain retry must then save exactly once without a spurious overwrite question. The wanted outcome is that coverage for every call on this path.

Today the command tests cover one failed save, in failedSaveKeepsThePanelOpen, and a cancel. Neither shows that every system call on the save path is handled. A save from the window first checks whether Fahrzeuge.dat changed since loading, which reads the file and probably stats it. It then writes the register to a new file and renames it over the old one, and perhaps closes or syncs the folder afterwards. An EIO at any of these points could leave the file truncated, leave a temporary file behind, drop the vehicle from the table, or make the next save ask about an outside change that never happened.

I want to enumerate the calls rather than guess them. The project's syscall hook, wagenuhr::sys::ScopedHook with a CallFaults recorder, lets me first run one clean save and record every Call. That list becomes the schedule. I then rerun the whole scenario once per index k with faults[k] = {EIO}. This keeps the test correct if the save path gains or loses calls later, which a hand-written list of failure points would not. To tell the change check apart from the save itself, I also record the calls made by wagenuhr::StampOfDataFile on its own. The first checkCalls calls of the save are assumed to be that check. I assert checkCalls is nonzero and smaller than the total, and that a Rename appears, so the assumption is at least sanity-checked.

The expected behaviour splits three ways. If the fault hits the check, the window cannot prove the file is unchanged, so it must ask "Fahrzeuge.dat wurde seit dem Laden geändert. Trotzdem überschreiben?". The test answers "&Nein" and the file keeps DefaultDataFile. If the fault hits the save proper, the window shows "Datei \"%1\" kann nicht erstellt werden. %2." with SysErrorMessage(EIO), and the panel stays visible. The exception is Call::CloseFolder, where nothing is lost and no box is expected. The file then holds the old data up to and including the rename call, and the new data after it. Hence the comparison k <= renameAt, where renameAt is the one-based position of the rename.

In every case the table's third row must still be "B-XY 9|Kombi|2015/07" and LabelAnzahl must read "2 Fahrzeuge". The directory may contain exactly one entry matching "Fahrzeuge", hidden files included, so leftover temp files are caught. When a box was shown, I click "&Speichern" again with no faults active. It must produce no further box, close the panel, and leave the file equal to withVehicle. That last check pins down that the vehicle is written once, not duplicated, and that the change stamp was not left stale.

Edge cases worth noting: a fault after the rename that is still reported leaves the new data on disk, and the retry must then simply rewrite the same bytes without asking. The CloseFolder case skips the retry, since the panel presumably closed normally. Each iteration builds a fresh Started rig, so no state leaks between failure points.

This needs new includes for call_faults.h, syserror.h and data_file.h, plus <algorithm>, <cerrno>, <cstdio> and <vector>. The new slot must be declared. I print the number of calls and check calls so the test log shows how much of the path was exercised. Whether the production save code already satisfies all of this still needs a look once the test runs.